When a user picks a firmware image whose file name the device's file system cannot store, for example a name with ":" or "?" on a FAT, exFAT or NTFS volume, it should be refused before the old firmware is deleted. The refusal should say which characters in the name are not allowed and ask the user to rename the file.

The message header currently declares TooLargeProblem, a problem sentence that BadImageMessage wraps when an image does not fit on the device. Nothing explains an image whose name the volume cannot hold. Such an image would probably only fail at copy time, after the old firmware.bin is gone. I want a sibling declaration, NameNotHeldProblem(imageName, what), next to TooLargeProblem, so it is wrapped by BadImageMessage in the same way. Here what is text that names what the file system rejects, such as "\":\" and \"?\"", "control characters" or "a dot at its end". The sentence itself lives in the implementation file and ends by asking the user to rename the file and choose it again.

Working out what to report belongs in a separate helper (WindowsNameProblem in the tests), so this function only phrases it. The tests should pin down several things. A name with disallowed characters is refused on a Windows-name volume while firmware.bin is still there. The same name is accepted on a volume that takes any name. A name with spaces, brackets and punctuation still passes.